Reading Vorbis comments lives entirely inside the OGG stream, with its own list of accepted names and its own text conversion. Any other decoder whose files carry Vorbis comments would have to copy that logic and could drift from it. One shared way of reading them is wanted, so that every such stream shows the same tags, in the same order, decoded the same way, and OGG's tags stay exactly as they are today.

Today `StreamOGG::ReadComments` clears `Tags()` and walks a fixed list of names: artist, album, title, genre, tracknumber, description. For each name it asks `libs_.Comment(state_.get(), name)` for the value and skips it if the result is null or empty. Otherwise it converts the bytes with `BytesToText` as `ID3_UTF8`, passing `true` so that stray bytes read as Latin-1, and adds the tag only if the text is non-empty. None of that is specific to OGG except the single call that fetches the value.

I plan to move the name list and the loop into a `LoadVorbisComments` function in its own header. It takes the tag set and a callable that maps a name to a `const char*`. The OGG stream then passes a lambda over `libs_.Comment`. A callable fits better than a comment-block type, because each library hands out comments its own way. Once the loop leaves this file, `<cstring>` and the ID3 text header are no longer needed here, and `kCommentNames` moves into the helper. Its behaviour has to carry over exactly: the clear comes first, then the fixed order, a null and an empty value both skipped, and text that comes out empty after conversion dropped. A test should drive the helper with a fake lookup and check the order, that missing and empty names are skipped, and that invalid UTF-8 falls back to Latin-1. Any other decoder that reads Vorbis comments probably still needs a look to switch it over.